The PDF report of an installation only covers one panel. "Panel information" always shows panel 0, so any other panel never appears. "Loops information" lists loops by number across the whole installation. Loop numbers repeat from panel to panel, so loop 1 of panel A and loop 1 of panel B end up under a single heading, and their devices are mixed together. In a multi-panel installation I want every panel's details in the report. Each panel's loops should appear under that panel, holding only that panel's own devices. A single-panel report should look the same as it does now.

Today panelInformation fetches getPanel(0) and builds one table. If that panel is missing, the rows are left empty. loops() walks getLoopNumbers() with no panel argument and fills each loop with getDevicesOfLoop(loop, true). The loop index is keyed only by loop number, so that call returns the devices on that loop number across every panel. The section therefore merges unrelated hardware. The cause is simple: the report assumes one panel. It treats the loop number as a global identity, when it only means something inside its panel.

The store side is getting panel-aware queries. getPanelNumbers lists the panels that are stored, plus any panel that still has devices after its element is gone. getLoopNumbers(panel) lists only the loops of that panel that hold devices. getDevicesOfPanelLoop(panel, loop) returns one panel's loop, by address. The loop tree's getChildren is being moved onto the same call. I'll build the report on these instead of filtering getDevicesOfLoop results by d->getPanel() in the report. That keeps one definition of "a panel's loop" shared by the report, the tree and the counters.

The structure I'll use: the existing per-panel bodies go into helpers in an anonymous namespace. panelTable(const Panel*) renders one table and still copes with nullptr. panelLoops(int panel) renders that panel's loops, with page breaks between them. The public panelInformation and loops keep their section titles and call the helpers. panelInformation walks getPanels(), separating tables with a line break. If no panel is stored, it still emits one empty table, as today. loops() keeps the single-panel case free of extra headings when there are zero or one panel numbers. In that case it uses panels.value(0), which gives panel 0 when the list is empty. With several panels, each panel after the first gets a page break, and each gets an h3 heading of "Panel", the panel number plus one, and its description. A panel known only through its devices has no element, so the description falls back to empty.

Edge cases. A panel present only because of orphaned devices still gets a loops heading, but it gets no table in "Panel information", since that section walks stored panels. That mismatch seems acceptable but is worth noting. The heading text goes through tr and escaped, so a description with markup can't break the HTML. getLoopNumbers(panel) skips loops without devices, which matches what the report showed before only if empty loops were never listed. That probably needs a glance at getLoopNumbers().

A test should build two panels that reuse the same loop, device and zone numbers. It should then generate the PDF and read back its text. Checks: "Panel information" shows each panel's name and node. Each "Panel n name" heading is followed by that panel's devices and never the other panel's. A one-panel installation keeps its old layout with no panel heading. Since generating the PDF is slow, the test can generate it once and reuse the text across data rows.